Resolving the letter case of a path during a scan is slower than it needs to be. With the listing cache active, every path component still walks a whole directory listing, and the cached listing seems to be handed back as a copy on each lookup. Large source trees resolve many paths per directory, so this adds up. Lookups inside a cached scan should be cheap. They must give exactly the same answers as uncached lookups, including which name wins when several differ only in case. Tests should pin that equivalence and the cache's per-scan lifetime.

Today ReadDirectory lists a directory, skips "." and "..", and sorts the names by CompareFolded with a byte-wise tie-break. ListDirectory returns that vector, either freshly read when CacheDepth() is zero or from ListingCache(), a std::map keyed by directory. It returns by value, so each call copies the cached listing. The resolver then probably scans that vector for a folded match. That means a copy and a linear search per component, even though the directory was listed only once.

I want the cache to store each directory as a hash map from folded spelling to a single name, so a lookup is one probe. The old sort puts names that fold alike next to each other, ordered byte-wise, so the first match is the byte-wise smallest. Keeping the smaller name on insert keeps that choice without any sorting. The uncached path has no map to build, so I can stream the directory and keep the smallest folded match as I go. I'll replace ListDirectory with a function that returns the matching name, or an empty string when none matches. Making ReadDirectory a callback template avoids building an intermediate vector. The headers change from map to unordered_map and string_view. The ResolveCase body also needs to move to the new lookup, and I should check that it still tries the exact spelling first.

The edge cases I care about are the ones where the two paths could drift apart. They are: two files that differ only in case, where the exact spelling must still win and a folded request gets the byte-wise first; a missing last component in an existing directory; a mis-spelt directory above a missing file; a trailing delimiter; and a missing middle directory, which must leave the rest of the path as written.

The tests run the same case table twice, once plain and once inside a ListingCacheScope, and require identical results. A second test pins staleness within a scope. A file created after its directory was listed is not found by a folded lookup, but its exact spelling still resolves. Once the scope ends, the folded lookup finds it.